Two things make failed look-ups hard to work with. When a look-up fails, the user agent only knows that it timed out or hit some error. It cannot say which agent failed or why, such as a refused port, an unreachable network or a bad reply length.

A handle also cannot be pointed at agents of its own. Every handle uses the process-wide net.slp.DAAddresses or discovery.

Separately, properties are parsed again at every use.

Wanted: per-handle agents for SLPService, including the option of discovery only, and a readable per-agent failure reason after a search. Property values should be read once after each change.

Today the user agent reads properties at the point of use. PropertyLong and PropertyBool parse the stored text on every call; DiscoveredAgents, for example, asks for net.slp.activeDADetection, net.slp.passiveDADetection and net.slp.DAActiveDiscoveryInterval each time it runs. Exchange and TcpExchange return an Outcome, so a refused port, an unreachable network and a bad framing length all collapse into kError. AskReport carries only the agent text. AgentsToAsk takes just the language, so the only agents a look-up can reach are the configured or discovered ones for the whole process.

To fix the reporting, AskAgent and TcpExchange will return a Status that names the peer and keeps errno. I keep Exchange as an inline wrapper that maps through OutcomeOf, so callers that only branch on Outcome do not all have to change at once. AskReport gains a status, and Handle gains last_status beside last_agent. LastStatusOf exposes it; it reports OK after a search that did not fail. last_status is written by the call holding busy, like last_agent.

For options, I replace PropertyLong and PropertyBool with one UaOptions record built under the store's mutex and handed out as a shared_ptr to const. A caller keeps a consistent snapshot even if another thread sets a property mid-search. The store drops its cached record when a value actually changes. Setting a property to the value it already has leaves the record alone, so repeated identical sets do not force rebuilds.

I could have cached each property separately. That would still let one search see half of a change, and it spreads invalidation around. The field defaults follow what the fields declare: port 427, waits of 15000 ms, datagram timeouts 2000/4000/8000, TTL 255, MTU 1400. A port outside 1..65535 falls back to 427. ParseLong rejects negatives and trailing junk. A millis list with an empty, non-positive or over-3600000 element is rejected whole.

For per-handle agents, the natural home is Channel, because every search already carries one. It gets an optional OwnAgents. When it is unset, the process rules apply as before. When it is set with a list, those agents are asked alone. When it is set with discover, the list was empty and discovery runs active and passive regardless of the detection properties. That is why DiscoveredAgents now takes active and passive as arguments instead of reading them. AgentsToAsk takes the Channel instead of the language. ParseAgentList is split out of ConfiguredAgents and removes duplicates, so a handle's list and net.slp.DAAddresses go through the same parsing. SetOwnAgents must not run while a call is in progress on the handle, since it rewrites the channel that call is using. Every current caller of AgentsToAsk, PropertyLong and PropertyBool has to move over. Code that compares TcpExchange's result to Outcome values also needs a look.

Tests should pin several things down:
- A snapshot from Options() is unaffected by a later set.
- Setting the same value again returns the same pointer.
- A malformed port gives 427.
- A handle with a list asks only those agents.
- An empty list turns on discovery even when detection is off in the properties.
- A dead agent yields a status naming "A.B.C.D:PORT" with the timeout or errno text.
- A later successful search on the handle clears the status back to OK.